When a folder's hidden ".part" folder is a link to some other folder, storing or linking a file into the folder writes temporary files into the folder the link points at. Clearing the hidden folder also deletes that folder's files. A ".part" that is a link should be refused everywhere, so that nothing outside the folder is written or removed.

Today StoreFile and LinkFile call mkdir on the ".part" path and accept EEXIST as success. A link, or even a plain file, under that name passes the check. The temp file is then created through it, so it lands in whatever folder the link points at. ClearPartFolder does an opendir on the same path, which follows the link, and then empties the other folder.

I want one helper shared by StoreFile and LinkFile. It does the mkdir as before, then lstat's the path and accepts only a real directory. A link is refused with errno set to ELOOP so callers see a meaningful reason. A plain file fails the directory test as well. In ClearPartFolder, a separate lstat before opendir would leave a window between the check and the open. Opening with O_NOFOLLOW and O_DIRECTORY and then calling fdopendir refuses the link in the same call that opens the folder. I also have to close the descriptor if fdopendir fails.

The test makes ".part" a link to another temp folder that holds one file. A replacing StoreFile must return false and leave the old tile alone. I use a replacement because new files may skip ".part" through unnamed files. LinkFile must not report Linked. After ClearPartFolder, the other folder must still hold only its file, with its content unchanged.